When the Touchstone reader feeds a spectrum, a 0 Hz frequency has no finite wavelength. Today it is not refused where it appears, unlike a negative frequency. Readers that build a spectrum should refuse it at its own line, in both Version 1 and 2.0 files. Reading the record alone should still accept 0 Hz.

Right now `Touchstone::read` and `read_flat` take only a path. They go through `read_into`, which reads the file and calls `parse` with the port count from the name, the shown path, the optional flat buffer and `true`. The parser's frequency check only covers what the record itself needs: finite, not negative, increasing. So a 0 Hz line passes the parse. The spectrum reader then has no line number to blame when it finds the value has no wavelength. Negative frequencies already get a line-numbered message, and 0 Hz should get the same treatment. Only the caller knows whether it needs wavelengths, so I'm adding a `Frequencies` rule. Its default is `NotNegative`, which leaves existing callers as they are, and it is passed through `read_into` to `parse`. The spectrum reader asks for `WithWavelengths`.

The parse side also has to take the rule, and probably lives in another file. It should name a -0 as "-0" in its message. Tests should pin down the exact message and line for 0 in a v1 file with a comment line before it, for -0, and for a v2 file. They should check that a negative frequency keeps its own message and that the default read still accepts a zero.